The "O programu" box shows only the program name and "verze 1.0 beta.". It says nothing about who holds the copyright or under which licence the program is distributed. It should also state that the program comes without any warranty and where the full GPL-3.0-or-later licence text can be read. The version it shows should match the one reported by --version and the package name. All of this must stay readable in full, because the question dialog it uses has no scroll bars, so any line that does not fit is lost to the user.

Today the about box's test compares the whole text with exactly "Torvelka\n\nverze 1.0 beta.". That pins the box to a two-line text. Once I extend the text with a copyright line ("Copyright © 2026"), the licence name GPL-3.0-or-later, the Czech "bez jakékoli záruky" notice and the gnu.org link to the licence text, that exact comparison can no longer hold. So I keep the caption "   O programu" and the "Zavřít" button checks unchanged. I replace the text comparison with a prefix check, "Torvelka\n\nverze 1.0 beta.\n", so the familiar opening stays put, followed by checks that each new piece is present.

I also want the shown version tied to a single source. I derive it from TORVELKA_VERSION and replace the '~' with a space, because the Debian-style form is "1.0~beta". Then I check that "verze <version>.\n" appears, so the box cannot drift from --version. Where the text itself is built and where that macro is defined for the tests is something I still need to check and wire up.

The real risk is layout. TfDialogy's memo has no visible scroll bars, so extra lines can silently fall below the edge. I add a separate test that opens the about box through the same modal hook, reads the memo's verticalScrollBar()->maximum() and closes the dialog with btnNCan. It requires that maximum to be 0, meaning nothing is hidden below. That needs QScrollBar included. If the test fails, the dialog or memo height for this box has to grow. Shortening the licence notice is not an option.